Two different window classes named TForm1, a Win32 one and a Qt one, each declare their own copy of the text-area line cap. Both values are 5000, but nothing ties them together, so the two front ends could drift apart without anyone noticing. The cap should be defined once, in the shared code both windows already use, and each window and its tests should read that single value.

Today both TForm1 headers carry a static constexpr memoLineLimit of 5000, each with the same comment: the newest lines the text area keeps, while the log file keeps everything. The Win32 test TextAreaClearTimerAndClosing, the Qt Form1Test, and the end-to-end window test each reach it as TForm1::memoLineLimit. Each reference resolves against its own front end's class, so a change to one value would pass silently. I'm moving the limit into the shared header in namespace movik, next to Timer1IntervalMs, as a plain constexpr int with the value unchanged. Alongside it go the light fills the operator instructions name: white, red and lime. Both TForm1 classes lose their members.

The choice of a namespace-scope constant, not a static member on some common base, is deliberate. It is a fact about how both windows draw, not a member of either. The tests then use the unqualified memoLineLimit. That should resolve through movik, though each test file's using-directives still need a check. In the Win32 test, the loops and line-count checks stay the same. Filling limit+3 lines must still leave exactly limit CRLF-terminated lines starting at "line 3". Refilling after typed text must still start at "line 0". The implementation .cpp files that trim the memo probably also name TForm1::memoLineLimit and need the same update.